The cash book window's "Relatório" menu (and its matching pop-up menu) has three period report entries that don't work yet: "Caixa no Período", "Fluxo de Pagamento" and "Movimentação Anual Caixa". Each one only shows an "Em construção" notice. The report windows behind them now exist, so each entry should open its own report window modally and leave the cash book open and visible once that window closes. The cash book's tests should stop expecting the notice, check that the right window opens for each entry, and confirm the pop-up menu still lists every entry.

Right now the cash book test has a data-driven case, shouldShowUnderConstructionForPeriodReports. It triggers CaixanoPeriodo1, FluxodePagamento1 and MovimentacaoAnualCaixa1 and expects the message sink to hold exactly "Em construção". That same case also confirms the "popmenu1" pop-up contains the action and has 5 actions. A separate case, shouldOpenViewersFromReportMenu, covers the two viewers. It starts a timer, finds the active modal widget, records its class name and closes it by invoking panelpnl1Click.

The three handlers currently call underConstruction. That needs to change: CaixanoPeriodo1Click will run a TFCaixa_Relatorio1_OPNovo, FluxodePagamento1Click a TFrmFluxo, and MovimentacaoAnualCaixa1Click a TFrmMovimentacaoAnualCaixa, each with exec. Once that happens the old test is wrong. The notice never appears, and a modal loop starts that nothing closes. So the under-construction case has to go, along with its declarations in the slot list.

The three entries now behave just like the viewers: trigger an action, a modal window appears, close it, and check its class. Rather than writing another timer loop, I'll add them as rows to shouldOpenViewersFromReportMenu_data, with TFCaixa_Relatorio1_OPNovo, TFrmFluxo and TFrmMovimentacaoAnualCaixa as the expected class names. The catch is how the closer shuts the window. The report windows probably have no panelpnl1Click. If they don't, invokeMethod just fails, exec never returns and the test hangs. So the closer will first ask the meta-object whether "panelpnl1Click()" exists. If it does, it invokes it as before. Otherwise it casts the modal to QDialog and calls done(QDialog::Rejected).

I'm keeping the red-panel route for the viewers rather than using done for everything. The panel is how a user actually closes them, and the existing test depends on that path. It's also unclear whether the viewers are QDialog subclasses at all. Rejecting the report windows matches pressing cancel, which is the neutral way out. This needs QDialog to be included.

Closing by rejection matters for the first entry. CaixanoPeriodo1Click hands the report an onPrinted callback that forwards to TFrmfechacaixa01::revealOnMainWindow. Since the test cancels, nothing is printed, and the callback should probably never run. Even if it did, revealOnMainWindow does nothing when no main window is registered, and this test probably never creates one. The flow and annual handlers call TrimWorkingSet after exec. That should be harmless here, but it's worth a glance if the test turns out slow or noisy. The closer's check that the modal is not h->window itself still applies unchanged. It keeps the cash book from being "closed" by its own tick.

The pop-up menu check from the removed case still has value, so I'm moving it to the end of shouldOpenViewersFromReportMenu. It will now run for all five rows, viewers and reports, and check that popmenu1 contains the triggered action and holds 5 actions. In total the test pins down four things for each menu entry: the class name of the modal that opens, the cash book staying visible afterwards, the action appearing in the pop-up, and the pop-up's size. No "Em construção" text should come up anywhere.